Today a termination signal (SIGTERM, SIGHUP) only asks the application to quit. If the delegate answers by showing a question, such as whether to save changes, a second signal just asks again, and nothing ends the question that is already open. When no question can be shown at all, for example before the desktop shows windows, the quit waits for an answer nobody can give. The application needs a quit that never asks. That quit ends open and later modal questions as if they were cancelled, and still tells the delegate it will terminate.

Right now Application::Terminate asks the delegate's ShouldTerminate. It gives up when the reply is Cancel. Otherwise it calls WillTerminate, marks itself terminated and posts a stop event. TerminationSignals::OnSignal calls Terminate on every signal. So when a save question is open inside ShouldTerminate, a second signal only re-enters the same asking path. RunModalForWindow keeps looping until its session stops or the application has terminated, and no signal can force either of those while a question is being answered.

I'll add a second way to quit that does not ask. It sets a pending flag and marks every open session stopped with a new kRunAborted code, -1001, which sits between kRunStopped and kRunContinues. A session begun after that point is born stopped with the same code. Once the flag is set, Terminate skips asking too. The actual finish (WillTerminate, terminated, stop event) moves into a private helper. That lets the non-asking quit defer the finish to the next RunOnce pass. I can't call the finish directly, because the call may happen inside ShouldTerminate or inside a nested modal run, and finishing there would let WillTerminate run before the question on the stack has returned. The modal loop also has to exit on the flag and report kRunAborted. The Mac main loop's RunModalStep should send msgEscape to the top dialog so that dialogs close as if cancelled. I still need to check that other backends handle this too. Reset must clear the new flag.

OnSignal then chooses between the two quits. The first signal asks, unless questions cannot be shown. Any later signal, or any signal while no question can be shown, quits without asking. Whether questions can be shown is a new setting that starts false, and the desktop backend must set it. Tests should pin down these cases:
- A second signal that arrives during a question makes RunModalForWindow return kRunAborted, and the log shows a single should-terminate followed by will-terminate.
- Without that ability, a signal terminates with no should-terminate at all.
- A session started late returns kRunAborted.
- The save dialog keeps the document open both times.